When a user opens 修改 on a row from a list, the dialog should start from the row as it is stored now, not from the possibly stale copy the list holds. If the row has since been deleted, the user should be told it is gone. Tests need a way to check that the reopened record matches the stored row in every column.

Another document can change or delete a row after a list has loaded it. A 修改 that opens on the listed copy shows outdated values, such as an old price or a stock count from before another session's stock-out. So the edit is meant to read the row again by its key through the same reader the load uses, and that part lives elsewhere. What I need here, in the header that declares record_table and record_column, is a way to say whether two records of a type hold the same value in every column of the table. Comparing only the columns a test happens to check would miss drift in the rest.

I walk record_table<R>::columns and compare text, date, number or integer according to which member pointer the column carries. Dates and numbers are compared exactly with ==, so a reread row only counts as the same if it holds the same bits as the list. I don't compare whole structs, because they may hold fields that are not columns. The test should open each of the four movement tables after the other document's changes and expect same_columns against the stored row. It should also check that, after a delete, load_stored returns the gone message and leaves the record unchanged.